The link, comment, card and activity counters only ever go up, and nothing says what happens when one reaches the top of its range. Wrapping round would hand out IDs already in use. A full counter, or a full activity log, should refuse cleanly: the user is told, nothing is changed, and work can continue.

In this header, dodajLink(Wpis*, TypLinku, const QString&, const QString&) makes a link with the next ID and number from pobierzKolejnyID and pobierzKolejnyNr, and also records an activity. Today none of that is documented to fail. A counter at its top would probably wrap round and reuse IDs. The plan is a shared check that throws a Wyjatek subclass. Each factory asks for room in both its own counters and the activity log before it touches anything. That way a refusal leaves the document untouched. Catching a wrap afterwards and undoing part of the work would be messier.

Here I only need to document the new contract. dodajLink throws Wyjatek and takes nothing when a counter or the activity log is full. pobierzKolejnyID and pobierzKolejnyNr raise the counter and return it, and a full counter throws and is left as it was. The comment, card and activity-log headers get the same wording for their counters, so the counter contract reads alike everywhere. Tests should fill a counter to its maximum and then check three things: the call throws, the link count and activity count are unchanged, and the counter did not move.